When the sowing grid loads a crop's sowing windows, it turns each of the four fortnight fields (the start and end of the first and second windows) into a whole number or "empty". The conversion lives as a file-level helper, yet only this one reader uses it. The reader then fills a record one field at a time, typing each field name twice. I want this reading to be shorter and local to the reader, with identical behaviour: empty or non-integer values still count as absent.

Today `quincena` sits at file scope next to `entero`, `esQuincena` and `esDias`. It takes a QVariant, runs it through `entero`, rejects anything outside the `int` range, and returns an optional. `LeerSiembra` calls it four times per row. Each time it builds a QStringLiteral for the column name and assigns the result to the `DatosSiembra` member of the same name on a default-constructed `d`. Since `LeerSiembra` is its only caller, the helper only widens the file's surface, and each column name is spelled twice per line.

I'll make it a lambda inside `LeerSiembra` that captures the query by reference and takes the column name as a `const char *`. It keeps the same `entero` call and the same `numeric_limits<int>` bounds. With that, `d` can be a const aggregate built in one expression: the four fortnight fields in order, then `{}` for the two remaining members. Those two members were left default before, so they should stay empty now. That relies on the member order of `DatosSiembra`, and brace initialisation makes the order explicit, so I need to check that the four sowing fields really come first, in 1_I, 1_F, 2_I, 2_F order. Another option is to keep the free function and only tighten the call sites, but keeping the helper local to its one use is cleaner.

Nothing observable should change. The `textoCosecha` text and the merging of `QuincenasSiembra(d)` into `s.quincenas` without duplicates stay as they are. Tests for `QuincenasSiembra` can construct `DatosSiembra` directly, probably as a data column once the type is registered as a metatype. They should pin down the wrapped first window, a single-fortnight second window, a reversed second window giving nothing, and a missing end giving just the start.